The SQL form hard-codes its "Another statement is running: wait for it to end or stop it." status-bar message. Other screens that block work while a statement runs should show exactly the same wording, so the text needs one shared source instead of being repeated per form.

TSqlForm::OtherWorkRuns returns false when there is no current TLongWork and the connection is either absent or not busy. Otherwise it writes a literal string to SqlStatusBar and returns true. That literal lives only here, so any other UI that needs the same warning would copy it, and the copies would drift apart. I will move the text into a shared header under ui/common, which I will call UStatementGuard.h. It exposes the message as StatementRunsText, and this form includes it and passes that to showMessage. The condition and the return values stay as they are.

I am keeping the busy check itself local for now rather than moving it into the shared header. It depends on this form's connection member and its status bar, and other callers probably differ there. The header's exact contents and its other users still need checking. A test should check that the status bar text equals StatementRunsText while the connection is busy, and that nothing is shown when it is idle.